The deletion guard is being withdrawn. Today it holds one side's deletions in a single check for the user's decision once they pass configurable thresholds, set through three keys in config.json. With the guard gone, those settings should no longer be read, written or kept across writes of other settings. Their tests should go too, so nothing describes or checks behaviour the product no longer has.

Today `Config` carries `DeletionGuardMinItems`, `DeletionGuardSharePercent` and `DeletionGuardMaxItems`, with defaults of 100, 25 and 1000. `ConfigFromText` reads each one through a small helper that takes only whole numbers of at least zero, and clamps a very large unsigned value to `INT64_MAX`. The config writer writes a value back only when it differs from the default, so a user's number survives something like `SetStartAtLogin`. `ReadConfig` exists mainly so the guard can pick those values up from the file. The `DeletionGuardNumbers` test covers all of this: the defaults, valid and invalid values, an explicit zero for the max, and that a value is kept after another setting is written. Once the fields, the parsing, the write-back and `ReadConfig` go away, that test no longer compiles, so it goes with them. The `Guard` suite in the sync tests and the `HeldDeletions` handler test go for the same reason.

After this, a config.json that still has those keys is simply ignored on read. The next write drops them, because the writer rebuilds the JSON from `Config`. That is fine, since the keys no longer mean anything. I still need to check whether `TempHome`, `WriteAll` and `ReadAll` are used by other tests in this file, and whether anything else calls `ReadConfig`. The remaining tests, such as `UnreadableSettingsFile`, should still pass unchanged.